Three comforts are missing or incomplete. Players have no in-game way to see the keys: F1 should show them over a dimmed picture and pause the game until F1 or P is pressed, and ESC should still quit from there. During the splash the window ignores its close button and ESC, so the player has to wait it out; both should end the game at once. The gentle clock should become the default, with the busy clock as the opt-in. Both clocks must still end each frame on time, including when the millisecond tick count wraps.

Today `main_loop` keeps a plain `bool paused`, and `set_paused` flips it. P or Pause toggles it, and losing focus sets it when `pause_on_focus_loss` is on. The flag also drives `platform_audio_pause` and `platform_show_paused`. While paused, no frame runs and ESC, held or tapped, breaks the loop. At startup, `startup_all` calls `platform_delay(SPLASH_MS)`, which returns nothing, so a close or ESC during the splash does nothing. The clock mode comes from `clock_set_gentle(settings.gentle)`, which makes the gentle clock the opt-in. The existing clock test switches gentle on and off again and only checks frames that start near zero.

The keys screen is a second reason to pause, so I model what is shown rather than adding a second bool. `main_loop` will hold a `PlatformOverlay` that is none, PAUSED or keys, and "paused" means any overlay is up. In `show_overlay`, audio pauses or resumes only when the state moves between none and some overlay. Going from PAUSED to keys, or back, leaves audio alone and only redraws. A PAUSE event while anything shows clears the overlay, which gives "until F1 or P again". Focus loss raises PAUSED only when nothing is shown, so it never replaces the keys screen. The ESC check stays tied to any overlay showing, so ESC quits from the keys screen too. The platform side swaps `platform_show_paused` for `platform_show_overlay`, and the headless stub follows.

For the splash, I could poll events after the delay. The window would still sit deaf for the whole splash, though, which is the fault itself. Instead `platform_delay` returns the event that cut it short, and `startup_all` returns `STARTUP_QUIT` when the result is not none. The headless delay drains queued events and returns early on QUIT or ESCAPE. It takes no virtual time, so recordings are still timed from the first frame. Whatever acts on `STARTUP_QUIT` after `startup_all` still needs a look, to make sure it ends quietly and not as an error.

On the clock, settings gain `busy_clock` and call `clock_set_busy`, so gentle becomes the default. The wrap is an edge case worth pinning whichever way the clock code currently handles it. If a frame is marked just before the 32-bit tick count wraps, comparing absolute tick values would stall the wait or end it early. Only unsigned elapsed time survives the wrap. I set `frame_start` directly to 0xFFFFFFF6, 10 ms before the wrap, after `headless_reset`. The wait should then finish 20 ms after the wrap, for both clocks.

In the pause test I add a case that feeds NONE, KEYS, OTHER, KEYS, KEYS, PAUSE, OTHER, QUIT and expects 4 recorded frames. Frames run on the first NONE, on the KEYS that closes the screen, on the PAUSE that clears the reopened keys screen, and on the OTHER that follows. This pins both exits from the keys screen. For the splash, I post ESCAPE and QUIT in turn, expect `STARTUP_QUIT` from `startup_all` each time, and tear down and set up between runs so nothing leaks from one to the next.

The clock test gets a new name and loops over both modes. Each mode keeps the old busy-time table, where a wait that is already past the frame's end returns at once and otherwise lands on `FRAME_MS`. Then it runs the wrap case. The test ends with `clock_set_busy(false)` so the default is back for the tests that follow. The file's opening comment should also mention the splash and both clocks.